Printing labels from the register still drives the register itself. Each page moves the current record to the walk's position and then back, so the grid and navigator get scroll and state notifications on every page. A long run keeps them busy redrawing for nothing. Any edit the user starts while pages are still coming is silently completed. Ranges that skip records can also overshoot: a step can land on the last record or past the current record when it should stop short. The run should read the chosen records without disturbing the views or the user's place.

Today RegisterRecordSource walks the register by moving it. In first() it calls m_data.first() and, for a range that starts at the current record, goTo back to the owner's place. In next() it calls m_data.moveBy. Around each page request, beginRequest completes any pending edit, remembers the owner's place and jumps to the walk's place, and endRequest stores the walk's place and restores the owner's. goTo even replays first()/moveBy or last() to restore the start and end flags. Every page therefore costs at least two repositionings of the register, and views connected to scrolled, stateChanged and the rest hear all of it. Because beginRequest runs before every page, an edit the user begins mid-run is completed by the next page too.

The stepping has its own flaw. next() ends the walk only when currentRow() is already at or past m_lastRow, and otherwise moves by the step. So with a step of 3 and the current record at 7, the walk goes 0, 3, 6 and then on to 9. With a step of 7 over 25 records, how the walk ends after 21 depends on how moveBy behaves at the end of the register, which I should check. The check belongs before the move: if the step would pass the last allowed row, the walk is over.

Instead of saving and restoring the place more carefully, I'll stop moving the register. The source keeps its own row, m_row, and reads values by column, via m_data.column(field).value(m_row). The owner's current record is read once in first() and decides where the range begins and ends. After that the user's place is never touched, and no signal has a reason to fire. first() is also the one place to complete the pending edit, before the current row is read, so a cancelled insert gives back the record that was current before it. An edit begun later belongs to the user and stays pending. Closing after the run moves into an endWalk called when the walk passes its end, including the empty case.

Edge cases: records added or removed during the run, so the last row is clamped to recordCount() - 1 each step. A moveBy of 0 is treated as 1. A range that starts and ends at the current record labels exactly that one. An empty register ends at once. value() must return nothing past the end or for a bad field index. A closed register with no opener should still fail where the register fails, which completePendingEdit on a closed register probably does. I need to confirm that.

The source now has a record() accessor. The engine probably copies it into each Page's records, and the range tests read page.records, so that plumbing needs a look. Alongside this, layout no longer takes a measuring device, and box widths are Micrometres. So the test helper loses measuringImage, layOutAll drops its device argument, the LayoutEngine constructions change, and the width comparison becomes 73290_um, with PrintTo overloads so failures read well.

Tests should pin down a table of ranges: the whole register, from and to the current record, only the current record, both ends, steps of 2, 5 and 7, a step that must not pass the current record, and a step of 0. For each I check the labelled rows, the names, one page per ten labels, and that currentRow is unchanged. A thousand-record run should emit no register signal at all, using a spy on each one. An edit begun after the first page should remain in Editing with its value intact, while every original name is still labelled.